Choosing a whole club of persons for a training at once takes far too long. The time grows much faster than the number of persons, so a club of thousands is painful to select, and reading a saved training with many persons has the same problem. Selecting and loading should scale with the size of the club. The visible behaviour must not change. A person chosen in several groups still gets one entry, in the group of their first pair. Ids the database does not know still add nobody. RFID duplicate marking also stays as it is.

In `setPlayers`, `comparePlayers` splits the new list into added and removed ids. Then, for every added id, the code calls `lGroupPlayers.groupOfPlayer`, which probably walks the list of pairs. It also calls `addPlayer`, which first asks `playerItemById` whether the person is already present, and that is probably another walk over `lPlayers`. After the removals, a final loop over all items calls `groupOfPlayer` once more for each item. Choosing a whole club therefore costs a scan of the pairs and a scan of the items for every person, which is quadratic. `updateRfidUnique` has the same shape, because it calls `contains` on a `QList` of duplicates for every item. `readPlayers` calls `playerItemById` for each `Player` element. On the other side, `distinctIds` and `comparePlayers` use `QList::contains` inside loops, so they need sets beside their lists as well.

My fix is to build each lookup once before the loops. For groups I build a `QHash` from person id to group id. It keeps only the first pair seen for each person, which matches what I expect `groupOfPlayer` returns. For presence I build a `QSet` of the ids that already have an item, and I insert each new id as I append it. The final regrouping loop and the additions both read the hash. In `updateRfidUnique` I turn the duplicates into a `QSet`. In `readPlayers` I build an id-to-item hash after `setPlayers` has run, and I keep only the first item per id, as `playerItemById` probably does.

`addPlayer` still does its own `playerItemById` check, and that check would bring the per-person scan straight back. I don't want to drop the check from the public `addPlayer`, because other callers rely on it to reject duplicates. Instead I split out a private `appendItem`, which creates the item, sets its order to the current size and appends it. `addPlayer` keeps its null and duplicate guard and then calls `appendItem`. `setPlayers` calls `appendItem` directly, since the presence set has already ruled out duplicates. The header needs the declaration, with a comment saying the person must be known to be absent.

There are some edge cases. Items without a player must be skipped when I fill the set and the hash, and the final loop must not dereference a null player either. Ids the database does not know are still skipped. The presence set is filled before removals run, but removed ids never appear among the added ones, so that is harmless. `lAdded` should already hold each id only once after the set-based `distinctIds`, but I still insert into the set on append, so repeated ids can never create two items. People who are not in the new list keep their current group, because the hash lookup simply misses them. In `distinctIds` the list keeps first-seen order and the set only answers membership, so the order of added and removed ids does not change.

The existing test of `comparePlayers` gets a new row with ids spread over several groups and repeated. It should check that added and removed ids each come out once, in the order they were first seen.

For the handler, the test picks Ann in two groups plus an id the database does not know. There must be exactly two items, Ann must sit in the group of her first pair, and Bob in his. It then chooses again with Ann moved and Dan added. There must be three items, all in the new group, with Ann still having a single item. It also checks that the first and last item follow surname order, so appending never breaks the ordering.